The main screen's hot-spot slot is declared in the pane header and defined in the pane code, while start-up claims it, and the editor's slot, by hand. That ownership is scattered. The main screen's menu-bar code should own its slot and the File Exit action, and panes should simply use it.

Right now this header declares `extern int main_hot_slot` with its comment, and the pane source defines it as -1. `start_up` fills it, and `editor_hot_slot`, from two bare `hotreg(nullptr, nullptr, nullptr)` calls. The active pane only reads the slot to bind it to its window so that clicks reach the rows. Because the slot really belongs to the main screen's bar, I am moving the declaration and definition into the main-bar module. This header will include `core/mainbar.h` instead of declaring the slot itself. The other way, keeping the extern here and having the bar include the pane header, would make the bar depend on pane layout. That is the wrong direction.

Start-up will call one claiming routine instead of the two `hotreg` calls. It should probably keep the editor-then-main order so that slot numbers do not shift. `install_hooks` will point `main_exit` at `shutdown`, replacing the `instantidleflag` hookup. Any remaining users of that flag or of `editor_hot_slot` still need a look. A test should check three things: both slots are no longer -1 after start-up, the active pane binds `main_hot_slot`, and File Exit reaches `shutdown`.